The officer table and its CSV export always write "無" for an officer with no father, even when the interface is switched to simplified Chinese. That text should follow the interface language. A CSV exported in either language should still import cleanly, including its header and its father cells.

Today the header declares OfficerDetails::father as holding "無" for noFather. fatherText in the data file and the father check in the CSV update planner each hard-code QStringLiteral("無"). Headers already go through QCoreApplication::translate in the "OfficerTable" context, so the father cell is the one piece left out. I'll declare a shared noFatherText() in this header next to officerIdAndName, so the table, the editor's verdict and the CSV reader all agree on the text. The comment on father needs to mention it.

I can't simply swap the literal out in the reader, though. An older or traditional-Chinese file still says "無". The father check should accept either the literal or noFatherText(), and both should map to noFather. By the same logic, the CSV header should match either the translated texts or the source texts. A test should cover a simplified-Chinese interface round-tripping an export, and should also import a traditional-Chinese file that has "無" and source headers.